The trailing comments in the header declaring the record-value kinds and the user-file description have drifted out of line, so the source no longer matches the project's formatting style. Bring this header back in line with the formatter, with no change in behaviour, so later changes to it show only real edits.

The RecordValues enum pads its trailing comments to a column wider than its enumerators need. In UserFile, the comments after maxBytes, recordLength and usedRecords sit at different columns, and usedRecords has only one space before its comment. Nothing here is wrong in meaning. The layout just does not match what the formatter produces, and that probably happens because these lines were edited by hand. Other sources that are being reformatted along with this one get include reordering and line re-wrapping, so this looks like one formatting sweep.

My fix is to apply the formatter's output and not hand-align columns to my own taste, so the next run leaves the file alone. The enum comments drop to two spaces after the longest enumerator. The three struct member comments line up on one column, two spaces after the longest of them, usedRecords. The values member's comment stays where it is. No names, types, defaults or order change, so the layout and aggregate initialisation of UserFile stay the same and no test needs to change. The check is simply that the build and the existing tests still pass and that the formatter reports nothing for this file.